The Python extension module keeps two sentinel default strings, for the "voxelization" and "tessellation" arguments of `wrap`, in global `py::str` objects. Their destructors run when the shared library unloads, which can be after the interpreter has finalized. A reference is then dropped with no live Python runtime, and that can crash or misbehave at process exit. The sentinels should stay alive for the whole process and never be released after Python shuts down. The current behaviour must not change: a word the caller passes explicitly is still told apart from one left out.

Today THE_DEFAULT_VOXELIZATION and THE_DEFAULT_TESSELLATION are namespace-scope `py::str` globals. They are assigned in PYBIND11_MODULE and used as the default values of the `voxelization` and `tessellation` keyword arguments. stageWord compares the incoming word to them by identity with `theWord.is(theDefault)`. If the caller left the argument out, the word is that exact object and an empty string is returned, so the configuration's choice holds. A caller's own "minsize" is a different object and is checked as a given word. The trouble is the global `py::str` destructor. It decrefs at static destruction time, which probably comes after Py_Finalize, and touching a Python object then is undefined.

My fix is to hold the two sentinels as raw `PyObject*`, starting as nullptr, and fill them with `py::str(...).release().ptr()`. That way the module owns one reference that is never given back. The leak is deliberate and lasts only as long as the process. I could use a function-local static or `py::object` with some cleanup hook, but a plain pointer with no destructor is the simplest way to rule out any release after finalization. I'm keeping this to the one problem and not adding an atexit handler.

Other places need to follow. stageWord's `theDefault` parameter becomes `PyObject*`, and the identity test becomes `theWord.ptr() == theDefault`, which means the same as `is`. The `py::arg(...) =` defaults need a `py::handle` around the raw pointer. The callers of stageWord probably pass the globals directly, so they should still compile, but they need a check. A test should do two things. First, it should import the module, call `wrap` with and without an explicit "minsize" or "shrink", and show that leaving the word out defers to the config while passing it does not. Second, it should show that the interpreter exits cleanly.